The command-line port lister only reports listening TCP ports. UDP services such as DNS, DHCP and mDNS are invisible to it, both in its table and JSON output and in the Prometheus metrics it writes. It should also list bound, unconnected UDP ports, and let a user restrict the output to one protocol with --tcp or --udp. Giving both, or neither, should mean both. The JSON records should now name the protocol. For TCP they should carry the number of established connections, and they should carry when the owner started. Watch mode should stay cheap.

Today the tool's help text describes only listening TCP ports. The query is narrowed only by port number: `isWanted` checks whether `options.ports` is empty or contains the record's port. `writeMetrics` hands `formatMetrics` a fixed protocol list of just "tcp". `makeSources` either wraps an lsof path in an `LsofSource`, or builds the platform source together with a shared `ContainerNames`, returning the two directly. The `Options` struct has no notion of a protocol. So even where the underlying source can see UDP sockets, the tool has no way to report them.

The platform side is being taught to dump bound UDP sockets and to count established TCP connections per port. Records will then carry `isUdp()` and `connections()`. What this file needs is mostly plumbing. I will add two booleans, `tcp` and `udp`, both true by default, and two options, --tcp and --udp. I want "both flags" to mean the same as "neither", so a flag narrows the output only when it stands alone. For that, `tcp` is set when --tcp is given or --udp is not, and `udp` is set the symmetric way. The alternative was to reject the combination as a usage error, but that seems unfriendly when the meaning is obvious.

I will filter by protocol in `isWanted` rather than asking the source to skip UDP. That keeps a single query path for the table, JSON, repeat and watch modes. It also puts the protocol test beside the port test, so `--udp 53` means UDP port 53 only. The metrics writer then needs the protocol list to follow the options. That matters because the metrics formatter probably emits series, or zero values, per listed protocol. If "udp" were left out, the UDP rows would be silently dropped from the output. If "udp" were included under --tcp, it would report an empty UDP series that was never asked for.

Counting connections costs an extra dump per scan. In watch mode a changing count should not fire as a change event anyway. So `makeSources` will call `setCountConnections(!options.watch)` on whichever source it built. That forces me to restructure it to build a `Sources` value first and set the flag afterwards, rather than returning early from two branches. The lsof source must also implement `setCountConnections`. I need to check that it does, or that there is a sensible default in the base interface; the test fake gains an override, which suggests the interface has the method.

The help and JSON descriptions need updating. The help should mention UDP and established connections. The JSON description should list the new "protocol", "connections" and "started" fields and say when they are null: connections for UDP, started where it is unknown, in UTC. The header comment changes too, so that it names both protocols. Whatever writes the JSON and the table must actually emit those fields. That is elsewhere and still needs a look.

Tests should pin down the flag combinations: neither flag, --tcp alone, --udp alone, and both together. Filtering should combine with port numbers, so that exit status 3 follows when the only match is of the excluded protocol. Metrics should list exactly the chosen protocols. The fake source's `countsConnections` should be true for a one-shot query and false under --watch. The test helper `describe` can mark UDP records with "/udp" so the expected strings stay readable.